Across the tools' dialogs and windows, a push button that has keyboard focus reacts to Space as a click but probably not to Return or Enter. Keyboard users expect Return and Enter on a focused button to click it, as on Windows. In the filter picker, pressing Return or Enter on a focused button should choose that button's filter and close the dialog. The same should hold for the other windows' buttons.

In the filter form, each button picks a filter: Button2 picks Pixelize and Button3 picks ScaleX2, and both accept the dialog. Button1 leaves the choice at None and rejects it. The existing test only clicks the buttons and closes the dialog. Qt's QPushButton clicks on Space, but outside a default or autoDefault setup, Return and Enter on a focused button may do nothing. That is probably the gap here and in the search, picture, sprite-list and record windows. The fix likely belongs in a shared place that all these forms' buttons pass through, such as a common button setup or an event filter, rather than in each form. That shared code still needs a look.

The test should pin down the key behaviour itself. For each case I make the form the active window and wait for it. Then I focus the named button, assert it really is the focus widget, and send either Key_Return or Key_Enter, so both keys get covered. The check runs inside a zero-delay timer because exec() blocks. If the dialog is still visible after the key, I record a failure and close the form, so the run doesn't hang. Afterwards I check both the exec() result and Choice(), which also shows that Button1's None and Rejected path works from the keyboard. The other windows' tests follow the same pattern.